A path with several contours, such as an evenodd shape with a hole, is imported from SVG as a plain group of separate paths. It should stay one compound path that keeps its holes and fill rule, lets the tools measure each contour, and saves back as a single path.

The SVG import test SeveralContoursBecomeAGroupOfPaths expects a multi-contour path to come in as an ArtKind::Group named after the path's id, with each closed child carrying style.evenOdd. That splitting is the problem. Once the contours are only a group, nothing says they belong to one shape. On export the hole probably becomes its own path instead of a subpath with the plate's fill rule. So the import should produce a compound path: one container holding the fill rule, with its contours kept as children that the dimension tools can still pick like any path's edges.

The old test asserts the grouping, so it goes rather than being adjusted. What needs pinning down is a flange with a hole that imports as a compound with fillRule evenodd. It should save as one path element carrying both contours, the fill-rule and any link tags on the window, and it should reopen unchanged. The round-trip comparison helper in the tests also needs a CompoundPath case that checks evenOdd and the children. The importer, the exporter and the dump are probably where the work lies.